When a JACK server has been lost and another one comes up, or when a server dies at just the wrong moment, Thumper can hang. The UI thread can sit forever inside a JACK client open. A process callback can end up on a thread that libjack cancels. Listing drivers also opens one throwaway client and then the device opens a second one. Thumper should survive a JACK server that dies or restarts without freezing or crashing. It should also reuse the client it already has instead of opening needless extra ones.

Today `JackClientDevice::Open` always calls `jack_client_open` itself, and the callbacks (`Process`, `BufferSize`, `Latency`, `Xrun`, `Freewheel`, `SampleRate`, `Shutdown`, `PlainShutdown`) are declared `noexcept`. Libjack can cancel the process thread while one of these callbacks is running. On our toolchain that cancellation probably unwinds the stack like an exception, and unwinding through a `noexcept` frame calls `std::terminate`. So every callback will hold a `JackCallbackGuard` and must drop `noexcept`. The header comment has to say why the specifier is missing, or someone will put it back.

I will add an optional `opened` parameter to `Open`, defaulting to null. It takes a client the driver list already opened under `options.strName` and has not activated. `Open` then adopts that client instead of opening a second one. The default keeps every existing caller unchanged. Adoption should not skip the later checks. The PipeWire name-collision check and the reopen under a free name still run on the adopted client. That reopen goes through `jack_watch::OpenClientWithin` with `kOpenLimit`, so a dying server cannot block it forever. After `Setup` succeeds I register the client with `jack_watch::AdoptOwnClient`. `StopPulling` releases it before choosing between abandon and deactivate. That way the MIDI code can tell a server is up from our own client, without probing.

Tests should pin down three things. Passing a client means no second `jack_client_open` call. A taken name still leads to a reopen under a free name. A failed `Setup` still closes the adopted client through the destructor. I also need to check the call site that enumerates JACK, to make sure it hands over its unactivated client and does not close it afterwards.